The store's descriptor budget is a guess, not a measurement. Pool threads open their database connections only when they first serve something, so the budget counts them by estimate. It also counts connections that are never opened: account threads, and transport threads even when reads do not run on them. On PostgreSQL there is no way to keep the number of connections under what the cluster accepts. The store should open at start every connection it keeps, budget from what is really open, and accept `--database-connections` to cap them. When the limit is too tight, the error should name a cap that would let it start.

Right now `State` builds the read pool when it is constructed and builds the write pool at a fixed size. `setReadThreads` even re-emplaces the read pool. `budgetDescriptors` adds the transport, read, write and account threads to the database's `connectionThreads`. It multiplies that total by `descriptorsPerThread` and subtracts it from the limit, beside whatever happens to be open at that moment. None of those threads has opened anything yet. Transport threads start only after the budget is set, and each io_context's epoll, wake-up and timer descriptors probably appear lazily too. So the figure handed to `descriptors->setTotal` rests on arithmetic that can be wrong in either direction. The refusal message can also only suggest fewer `--read-threads`.

I want measurement instead of estimation. Every thread that keeps a connection for its life should open it before I count. The pools are then created in `listen()` once their sizes are settled. Each pool thread calls `database.openConnections()` and then waits on a shared latch, so no thread finishes early and takes a second opening task. The transport threads open connections only when `m_readsInline` says reads run on them, as they do on SQLite. They count down without waiting, because they must go on to run their loop. Once the latch releases I read `openDescriptors()` again and set `own.threads` to zero, since those descriptors are now part of what is open. A steady_timer per context, created in the constructor, forces each event loop's descriptors into existence before that count.

Account threads hold no connection in this design. Their password hashing stays on their own pool, but their database steps are handed through `setDatabaseSteps` to the read or write pool, and they block on a future. This removes a whole class of connections that were merely counted. It also changes shutdown. Accounts must stop first, because they may be waiting on the other pools. A step dropped by a stopping pool destroys its promise unfulfilled, so the waiter sees a broken promise rather than hanging. On teardown the steps hook is cleared instead of subtracting threads from the database.

For the cap, `setDatabaseConnections` gives a total. I take away the upkeep's own connections, which are already open and counted through `connectionThreads()`, and keep at least two for the pools. Writes get a third of the rest, between one and their default. Reads get what remains, never more than asked. When the limit cannot hold the store's own share plus `leastForRequests`, I work out how many pool connections would fit. I suggest `--database-connections` with that number plus the upkeep, but only if at least a read and a write thread fit.

Some edge cases need care. Opening can fail on any thread. The failure is caught and stored under a mutex, and the latch still advances, so `listen()` throws a clear error instead of deadlocking. The `Opening` state is shared through a `shared_ptr` because threads may still be inside `arrive_and_wait` when `openConnections` returns. The destructor has to cope with pools that were never made if `listen()` never ran, so it checks each optional. On the database side, `temp_store=MEMORY` on both connection kinds keeps each connection to its file and log. `descriptorsPerThread` needs to drop the temporary file to match. `closeConnections` becomes callable on its own for the thread that prepared the schema.

A test should pin down that a store whose limit is too small for its threads refuses to start. The message should name the limit to raise, and the database-connections figure when one fits. Under load, filling the store with idle connections should end in a 503, never another status. The refill loop moves into a helper so several tests can share it.